The trace writer has its own copy of the rule for when an 8 or a joker waits on a declaration, and the presenter and position checker each have theirs. These copies can drift apart. Rules about which plays ask for a declaration should live in one place, so that the trace always agrees with the game.

Today AppendTrace looks at a Played fact and works out for itself whether it declares: the card is the joker, or its number is 8. If the hand is not empty and the card declares, the play is held back, so it can be traced together with the declaration. Otherwise it is traced at once. The presenter and the position check repeat the same test, each in its own code. I am adding a shared rules header. I want the trace to ask DeclarationAfter(card, cards left) and trace the play at once only when that returns nothing. I do not want to keep the local test next to it.

The empty-hand case has to come out the same: a last card that is an 8 or a joker must still be traced straight away. So DeclarationAfter needs to return nothing when no cards are left. The hand size arrives as a size_t and needs a cast to int. A test should pin four cases: an 8 as the last card, a joker with cards left, an 8 with cards left, and an ordinary card. Each should produce the same trace lines as before.